When a clipboard screenshot is offered and the user picks Redact or Take More, or the screenshot joins an already waiting pile, the app reads the clipboard and encodes and writes the image to disk on the GUI thread. A large image can stall the notch UI while this happens. The save should happen off the GUI thread, with the resulting item handed back on the GUI thread. A failed save should still show the failure card, or be logged when the screenshot was joining the pile.

Right now `makeOfferItem` cancels the pointer watch and reads the current offer. A file offer becomes an item at once. A clipboard offer calls `ClipboardScreenshot::save` synchronously, and any exception becomes the failed phase with the screenshot failure title plus a scheduled collapse. `redactOffer` and `takeMore` then act on the returned optional. Because the save returns a path directly, the clipboard read, image encoding and file write all block the GUI thread.

I'll turn it into a continuation: `withOfferItem` takes a callback that receives the zone and the item. A file offer calls the callback immediately. A clipboard offer goes through `ClipboardScreenshot::saveOnWorker` on the new `services_.pool`, and the returned task is stored in `pending_`. The controller already uses that slot for timed and batch work, and starting a task there cancels the previous one. Storing the save there means a later collapse or batch cancels it, and a second save cancels the first. I cancel `pending_` explicitly before starting. The callbacks capture `Self` weakly, so nothing runs once the zone is gone. The failure handler is shared between the synchronous throw (a changed clipboard can still throw up front) and the async error path, so both show the same card. `redactOffer` and `takeMore` move their bodies into lambdas that act through the zone reference.

`NotchController::offerScreenshot` has the same problem on the pile path. It needs the same worker save, a `joinPile` helper, and a `QPointer` to the target in case the zone disappears meanwhile. `ZoneServices` gains the pool. The test should check, for Take More, Redact and joining the pile, that nothing is saved right after the call returns, and that after the pool drains and the event loop runs the file exists and the phase advances. A clipboard changed before the save should still log the error.